The mark step reports unmatched credits only as preformatted report lines. A new graphical window for awardsync-mark needs to list each unmatched credit as structured data: its record line number, the record text, and the nearest log QSOs. That lets the window show them in a table without parsing report text.

Today markContent loops over the unmatched credits and pushes one string per credit into result.report, built by describeUnmatched. markFiles then copies the report and summary into MarkResult. Nothing keeps the pieces apart, so a window table would have to split text built for people to read.

I'll have markContent also fill a list of entries in result.unmatched. Each entry holds the credit's lineNumber, its line text, and a "; "-joined list of the QSOs in match.qsos. I'll describe those QSOs with describeQso, passing withDxcc when the outcome is Outcome::OtherDxcc. That matches how the report names them. To call it, describeQso has to move out of the anonymous namespace and be declared in the header. Reusing it keeps the window and the command line consistent rather than formatting a second way. When match.qsos is empty, the nearest string stays empty. markFiles must copy marked.unmatched into its result, and the result types need the new field, which still needs a look. A test should check that the entries line up with the report lines, including the empty case.